Creating the undo history currently initialises every slot of its ring of saved calculator states up front, so the whole ring's memory is written at construction even though most slots may never hold a step. The history should only touch memory as undo steps are actually recorded, while push, undo and redo keep behaving exactly as they do now.

Today `ring_` in `UndoHistory` is a plain array of `UndoableState`. That struct has default member initialisers, such as `random_state = 0`, so constructing the history runs them for all `kUndoDepth` slots and writes every page of the ring. I want the ring to be uninitialised storage: an aligned byte array, `alignas(UndoableState) unsigned char[kUndoDepth][sizeof(UndoableState)]`, filled with `std::memcpy`. That only works if the struct is trivially copyable, so I'll put a `static_assert(std::is_trivially_copyable_v<UndoableState>)` beside it in the header. It will catch anyone who later adds a member that memcpy can't copy. I'm keeping a fixed array instead of allocating slots lazily, so the object's size and layout stay predictable and push never allocates.

Because `std::swap` can't swap a byte slot with a typed object, I'll add a small `swap_with` helper. It copies the slot out into a temporary, copies `current` into the slot, then assigns the temporary to `current`. After that `<utility>` is no longer needed. A slot is only ever read when `undo_count_` or `redo_count_` says it holds a step, and every such slot was written earlier by `push` or by a swap, so no uninitialised bytes get read. Padding bytes are copied along with the state, but `same_state` doesn't compare padding, so that's harmless. Tests should pin down round trips through push, undo and redo. They should also check wrap-around once more than `kUndoDepth` steps have been pushed, and that a push clears any redo steps.